The folder functions that resolve a path and list a folder's subfolders read the live mount table themselves and always use the bounded worker's default time limit. Tests therefore cannot give them a made-up mount layout or a short timeout. They end up depending on the machine's real mounts and waiting out the full default when a volume hangs. The same pattern of hidden global state runs through the drive list and the registry code. I want the caller to say which volume each path lies on and what limits apply, keeping sensible defaults for the limits.

Right now `resolve` and `subfolders` each build their own `VolumeOf` from `mounts::lookup()`. `subfolders` does it twice, once inside `resolve` and again afterwards. Every `bounded::ask` in the file then runs with whatever limit the worker defaults to. The path walk in `finish` puts each step under the volume that `volumeOf` names. This is what keeps a link into a dead share from holding the volume the link sits on. Because of that design, the mapping from path to volume is the one thing a test most needs to control, and it is the one thing the functions hide. A test can check neither the "only that volume is held" behaviour nor the ETIMEDOUT path without real hung mounts and a real wait.

I'll make `volumeOf` a required parameter of both public functions, with `bounded::Limits` defaulted to `{}`. Callers that don't care then keep today's timing, and callers must always state where volumes lie. `finish` gains a `limits` parameter and passes it to its per-step `ask`. The listing `ask` in `subfolders` uses it too, and so does the `finish` call for each link, so one limit governs the whole question. The local `std::function` alias goes, and I take `mounts::VolumeOf` from MountTable.h. The header now needs Bounded.h and MountTable.h because its signatures name types from them, so those includes move there from the source file. I could have added a setter-style seam like the ones DriveListBox and the registry code have had, but those are being removed in favour of explicit parameters. A global override would also leak between tests and stay invisible at the call site.

The existing paths must behave the same. An empty path still fails with ENOENT before anything is asked. A step that times out still returns ETIMEDOUT. A link whose target doesn't answer is still dropped from the listing and does not fail it. Since `volumeOf` is now supplied by the caller, a caller that passes one built from a stale table gets steps placed under the wrong volume. That is the caller's responsibility now, and the header comment should say that the walk follows what `volumeOf` tells.

Every caller of `folders::resolve` and `folders::subfolders` has to change. Each needs a `VolumeOf`, probably `mounts::lookup()` at the call site, and I still need to find them all. Tests should pin down a few things with a fake `volumeOf` and a tiny limit. A hung volume reached through a link yields ETIMEDOUT for `resolve`. The same link is simply left out of `subfolders`. The folder holding the link still lists promptly. The limits passed in reach every bounded question and are not replaced by the default.